Long reports can run to tens of thousands of pages, and every prepared item holds its own copy of the full rectangle and style, even though most items repeat the same look from their band's template. A prepared report should take far less memory while previews, searches and tests still see each item's text, place and style exactly as before.

The report tests reach straight into a prepared page's item vector: Texts() loops over the vector, one test takes its first element, and the paging test walks each page's items to check rectangles. The page is moving to a packed layout. Styles and positions become interned looks, and each item keeps a look number, its band offset and its text. After that, there is no vector of PreparedText to index. The preparer already fills pages through Add and patches the deferred page total through InsertText. So the tests must read items only through the page's accessors: Items() to iterate and Item(0) for a single one. These probably hand back reconstructed values rather than references, so the loops take them by value or const reference to a temporary.

The tests should keep pinning what the rebuild must preserve. Texts must come out in print order, including the "F p/n" footers whose total is filled in after the last page. The page size must stay 100 by 100. A footer's rect.top() must still be 80, which checks that the look's y plus the band offset gives back the old position. The missing-file test should still show "Premier" as the first item of the first shown page.